The corruption sweep over the pack archive reader only exercises plain and encrypted entries under an encrypted directory. The compressed paths (LZSS, Huffman, range coding and block sorting, alone and under a cipher, plus a compressed directory) never see damaged input. Those decoders are where hostile bytes are most likely to cause trouble, so the sweep's sample archive should carry compressed entries and a compressed, encrypted directory. The sweep must still finish in reasonable time once the larger archive is swept byte by byte.

Today SweepImage builds a digested archive whose directory flags are only a cipher setting, 0x002A0000. It holds three entries: one plain, one under 0x00450000 and one under 0x002A0000. FlippedBytes walks every byte of that image and XORs each one three times, with 0x01, 0x80 and 0xFF. After each flip it reads everything and tries to open the archive. So every compression stage the reader now decodes is never fed corrupted input.

I'll extend the sample with four compressed entries, each of 300 bytes. They are plain LZSS (0x60), LZSS with range coding (0xB60), block sorting with Huffman (0xB006), and block sorting with range coding under RC6 (0x00260B06). The directory flags become 0x002AB060, so the directory itself is LZSS+Huffman-compressed and encrypted under the digest. These codes match the values the pcf tool choices now use and the ones the new round-trip tests cover, so the sweep corrupts configurations known to decode when intact.

The image roughly doubles in size, and three rebuild/read cycles per byte would make the loop much more expensive. Instead I'll apply one flip per byte and rotate which one. At every third offset the flip is 0xFF, and elsewhere it is the single bit 1 << (at % 8), so each bit position still gets hit across the image. The upper bound on successful opens changes from three times the image size to the image size. The lower bound stays greater than zero, because reserved header bytes and entry bytes can change without the open failing. The bound below the byte count still says that corrupting the encrypted, now also compressed, directory under its digest must make opening fail somewhere. The main thing the test pins down is that ReadEverything never crashes or hangs on any single-byte corruption across the compression stages.